The lobby menu has no way for players to rebind their keys. Key presses that arrive as raw codes never reach the menu at all, and while the menu waits for a player to press the key they want, the typed letters are not handed to it. I want players to be able to remap their controls from the menu, with the new bindings kept in the shared stage state so the match uses them. The lobby should also be able to open the how-to-play page.

Right now MenuScene::onChar asks the menu what the character means, turns kQuit into a quit itself, and passes anything else to act. act publishes the claims to the online room and then only tells kStartMatch apart from staying put. No onKey handler passes raw key codes on to the menu, and takesLetters is true only while the high-score table takes a name. So a menu that asks the player to press a key would never get that key as a letter.

I plan to pass stage.bindings into the Menu constructor, so rebinding works on the same object the match reads from. act becomes a switch: kStartMatch starts the match, kQuit quits, kHowToPlay opens the how-to-play page and stays, and anything else stays. Since act now handles kQuit, onChar and the new onKey can each just forward the menu's result to act. onClick should probably go through the same path, but its body still needs checking. takesLetters must also return true while pMenu->isAskingKeys() is set. I guard that call with a null check on pMenu, because the scene may be asked before enter() has built the menu.

Outside this file, Menu needs a constructor that takes bindings, along with onKey, isAskingKeys and a kHowToPlay action. MenuScene also needs to declare onKey and openHowToPlayPage. Tests should check three things. Quit still works from both onChar and onKey. A key pressed while the menu asks for a binding reaches the menu and does not trigger a shortcut. The how-to-play action leaves the scene in place.